A project file written by hand can lack some of the root members that the main window's pages write, such as the title, preparer, method, comments, revision date, design-storm flag or Nolte zone. Today, setting any of these on such a file fails because the member is missing. The user then cannot edit or save those fields. The lets for these members should instead create the missing member and store the value. It should go in the position the file's order gives it, so the file still matches the template and the schema. Gets of a missing member should still fail, and a null value should still be rejected without changing the file.

Today the lets in BasinProject go through setChildText, or setChildBoolean for UseDesignStorm. That helper writes into an existing child of the root, and a missing child fails the call. StartDate is the one exception: it already creates itself before Info. A hand-written file missing, say, Comments or Nolte_Zone therefore breaks the page that edits it, even though the page only wants to store a value. The fix belongs in the model. Each page could guard its own lets instead, but the same gap would stay for every other caller.

I want one ordered list of the root members, kept in an internal header so the tests can reach it. A helper should find the child or create it after the nearest earlier member the file holds, or before the nearest later one. I'll give BasinProject a local setMember that turns the value into text first. That way a null value fails, with error 94, before any element is created. setMemberText will do the create-and-store step.

ProjTitle, PreparedBy, Method, Comments, RevDate and Nolte_Zone move to the new path. UseDesignStorm writes its boolean text the same way. TotalArea, HEC1_job and Nolte_Hyd_Code are left on setChildText and keep failing on a missing child. The header comment needs to say which lets create and which fail. It should also note that StartDate lands at the end of a root that has no Info.

The tests need to pin several things down. First, removing each member in turn and setting it again gives back the original child order and the stored text. Second, when several neighbours are missing at once, each new member goes before the first later member still present. Prepared_by should come to sit right before Comments, and after all three lets the order should match the original. Third, gets of a missing member still fail with 91. Because the list can drift from the files, a support-files test should compare it with the schema's Project type up to Info, and with the template, which has everything except StartDate. Finally, a tolerant-read test should check how the pages compare against a missing member before they store.